Several display test files each define their own copy of a surface read-back helper, and they differ slightly: one takes a rectangle offset, the others do not. Counting the pixels that differ from a background is also written out by hand in several places. The tests should share one read-back and one counting routine, so the copies cannot drift apart.

Today three test files carry an identical ReadBack(sd, w, h) that locks the surface and decodes a w×h block from the origin. A fourth file has its own variant taking x0, y0 before w and h. The counting loop lives in one file's Drawn helper, and the device-loss tests repeat a flat version of it twice to check that text lights pixels. I'll put ReadBack and CountDiffering into the harness source next to Decode, and declare them in the harness header. ReadBack takes the offset as trailing defaulted arguments, which keeps the common call ReadBack(sd, w, h) unchanged for most callers. The offset variant's callers all pass 0, 0, so they only need to drop those arguments.

The shared version must still return an empty vector when the lock fails, because callers assert on that. CountDiffering indexes the vector as y*width + x over the given rectangle, so width is the buffer's row length, not the rectangle's. Drawn becomes a thin wrapper that keeps its black default. The device-loss fixture gets a small TextPixels helper built on CountDiffering. The existing equality and lit-pixel expectations should keep passing unchanged.